Today, settings and the pictures beside the program (logo, splash, icons) are all read from the one program folder. When the user's data lives in a separate writable folder, the shipped files must still be found there as a fallback. A user's own copy should win when present.

At present CSettings knows only m_folder. GetAbsolute joins a stored relative value onto it, after stripping leading slashes. Callers also build paths by hand from the program folder, for example the logo and the splash bitmap. Once the session splits the user's folder from the folder of shipped files, that single base breaks. A file the user never copied, such as logo.gif, would be looked up only in the user folder and not found.

I'll give CSettings an optional shipped folder, defaulting to empty so existing callers and tests behave as before. I'll add one lookup helper: it returns the user's path if that path exists, or if no shipped folder was given, and otherwise the shipped path. I prefer this to having each caller check both folders, which would spread the rule around. GetAbsolute should route through the helper, and the logo and splash callers should use it too.

Edge cases: the existence check takes an error_code, so a check that fails counts as "not there" and the lookup falls back to the shipped copy. GetFilePath and saving must keep pointing at the user folder, and they do.

Tests should pin down three cases: the user copy is preferred, a missing user file falls back to the shipped folder, and an empty shipped folder always yields the user path.